A long download keeps growing its lists of vpeers and HTTP peer information. Every CIS reply and every CDN query adds more entries, and nothing ever caps them, so one task's memory can grow without limit. Each task should keep only a bounded number of vpeers and HTTP peer records. Records it already knows should still keep working.

Today OnCisConnectionCompleted pushes every kept vpeer into m_vpeers under m_vpeer_lock. AddHttpPeerInfos emplaces every HTTP peer info of an unknown id into m_http_infos, and known ids keep their record. Neither has an upper bound. Since the task stays alive through many replies and queries, both containers only grow. I'll put two limits in the class header next to the other tuning constants: kMaxVpeers at 1000 and kMaxHttpPeerInfos at 4096. Both loops will stop adding once the size reaches the limit. I'm choosing a hard stop over evicting old entries because it is simpler and keeps the existing records stable. The AddHttpPeerInfos comment needs to mention the cap.

The check runs before each insert, so a full map simply ignores the rest of the batch, duplicates included. The HTTP peer list in its own class gets a matching cap of 4096. When it is full it refuses a new client id but still lets a known id be replaced. A test should send 5000 vpeers and 5000 infos in one reply, then check that the task ends with exactly kMaxVpeers vpeers and exactly kMaxHttpPeerInfos info records.